The mail check only reads From.Address, Subject and Date from each message header. Yet every header it fetches is still fully filled: content type, charset, message id, newsgroups, organization, references and priority are all read, and the display names in the address lists are decoded. All of that is thrown away. When a mailbox holds many messages, this is wasted work on every cycle. I want a way to fetch a header that fills only those three fields. The values it gives, and the ParseError it reports, must be exactly what a full fill would give, so the check's logging does not change.

Today FillFromHeaders takes no arguments and reads everything in one pass. It copies the content headers, decodes the Subject, and parses From, To, Cc, the receipt recipient, Reply-To and Sender. Each parsed field goes through the `read` helper, which assigns the field only when its whole value has been read and records a failure in ParseError. The decoded and decodedList helpers then run DecodeEncodedWords over the names in the address lists. Priority is read last, from Priority or X-Priority. The check uses only three of these results, so most of the pass is wasted.

I can't just skip the address headers the check ignores. Parsing them can fail, and that failure shows up in ParseError, which the check logs. A fill that skipped To or Sender would report "" where the full fill reports an error. So in the reduced mode I still parse every address field, but into scratch members (a dropped item and a dropped list), and I leave the real members empty. What I can drop safely is the name decoding, because decoding cannot fail. For To and Cc I parse with addressList instead of decodedList. For From I parse the address, clear Name instead of decoding it, and keep the Address, which decoding never touches. The plain header copies and Priority carry no failure, so I skip them entirely. I return early once Sender has been read.

I considered keeping the full fill and simply ignoring the extra fields. That saves nothing. I also considered a separate fill routine, but two routines would drift apart on exactly the ParseError behaviour that matters. One function with a mode switch keeps the field order and the read calls shared. Order matters: ParseError probably keeps the first failure, so the scratch parses must run in the same sequence as before. Date stays under `read` in both modes, because it can fail with its own errors.

The mode has to be selectable from the caller. I'll add an enum to TMailMessage, with All as the default so existing callers are unchanged. I'll thread it through ReadHeaderLines and TPOP3::FetchHeader as defaulted parameters. I'll update the class comment to say the other fields stay empty in the reduced mode, From.Name included. The check cycle can then pass the three-field mode. That code is also being reworked around pipelined commands, and I still need to check where it calls FetchHeader.

For tests, the fuzz target is the natural place to pin the equivalence. Fill the same HeaderLines both ways and require From.Address, Subject, Date and ParseError to match. The randomized header test's generator should become a reusable function so a unit test can compare both modes over the same mutated headers. A direct test should also show that the reduced mode leaves the skipped fields, and From.Name, empty.